The synth command can only write a generic synthetic recording with random surface and intracardiac signals. The new analyse command needs test input that looks like real electrophysiology studies: an S1/S2 protocol, an incremental pacing run, and a baseline recording. Users should be able to pick a study type, a sample rate and a stimulus lead on synth. That gives the analyser reproducible files with known content to run against.

Right now runSynth declares --out, --channels, --samples, --seed, --gain-text and the force option. It parses them and rejects an empty path. It checks the output with refuseOutput, then writes whatever synthesizeRecording(options) returns. There is no notion of a study protocol. I could grow the synthesizer options and the option parsing here, but the study recordings will probably need their own generator and several extra options (rate, stim lead, protocol-specific timing). Putting that into this file would clutter it. So I'll keep the study option set and its writer in a separate tools header, StudySynthOption.h. runSynth then only calls addStudyOptions(line) during setup, and writeStudyOption(line, path, out, err) after the output refusal check.

writeStudyOption returns an optional int. It is empty when no --study was given, and in that case the generic path runs exactly as before. When --study is given, its result is the exit code. The call has to come after refuseOutput so that --force and the existing-file check still apply to study output. The usage string grows to mention --study s1s2|incremental|baseline with --rate, --stim-lead and the other study options. Tests should check three things. First, synth without --study still produces identical bytes for a given seed. Second, each study kind writes a file that analyse can read. Third, an unknown --study value, or a study option given without --study, gives a usage error. I still need to check how the helper handles those cases.